When a queue worker collects a domain, the network setup it starts with (the proxy picked from the list, for example) goes nowhere the rest of the run can see. It should be kept with the run, so the outcome can be recorded and attributed to the right route.

Today queue_worker::collect calls prepare_network with the web client, the configured network, the site and the domain view. Its result, if it has one, is thrown away. The run_context built right afterwards carries the network pointer and the site, but nothing about which setup was actually applied to this domain. Anything further down that wants to report or reuse the starting route has nothing to go on.

I want prepare_network to return what it chose as a network_setup value, stop taking the view, and have collect store that value on the context as network_start. Returning a value seems cleaner than having prepare_network write into the view or guess the state again later. The signature change means the other callers of prepare_network, probably the ordinary run path, need updating too, along with run_context, which must gain the field. A test should check that a worker run with a proxy list records on its context the same setup that was applied to the web client.